The screen benchmarks print timings, but nothing says whether those timings are acceptable. The home list's parse, model, group and sort, for example, is never compared with a plain parse of the same answer, so a regression only shows up if someone happens to read the numbers. I want each screen's benchmark program to report its main costs as ratios against a bare baseline, with a limit where one makes sense. For the home answer I also want a floor: the least any home list could do while reading the parsed document in place. Then we can see how far the real path sits above that floor.

Right now this program's main just calls runScreenBenchmarks(argc, argv). BM_ParseModelGroupSort and BM_BareParse run as separate entries and nothing relates them. runScreenBenchmarks evidently accepts, or will accept, a list of comparisons after the setup and teardown callbacks. Each comparison names a measured benchmark, a baseline benchmark, a label and, optionally, a limit. The other screens are getting the same treatment, and the deal-list program will compare against BM_ParseReadKeysAndSort as well, so that benchmark has to exist here under exactly that name.

For the home answer, a ratio against BM_BareParse alone is too coarse, because some work beyond the parse cannot be avoided. So I'm adding a floor benchmark. It parses answer200(), takes the rows and server_current_time from LQ_HomePageData, and reads each deal's three group inputs once: status "2" or past end_time, and whether platform is "app_first". It also reads discounted_price once through TextNumbers. It folds these into one double key, with 1e8 added for not-first and 1e7 for out, then does a single std::stable_sort over (key, index) pairs. Stable sort keeps ties in their original order, as the real grouping probably does. I'd rather keep this simple key packing than reuse the home rules, because the floor must not inherit the real path's costs. The packing assumes prices stay well below 1e7, which is true for these deals. I reuse the vector across iterations so allocation noise stays low, and I apply DoNotOptimize to both keyed and rows so the reads are not elided.

There are three comparisons here. The full path against the bare parse gets a 1.3 limit. The floor against the bare parse and the full path against the floor are reported without limits. Those two are for information, since the floor is a reference and not a target.

The floor does not check that the keys produce the same order as HomeDealRules. That is acceptable for a cost bound, but it is worth confirming by eye once. What matters is that the benchmark names match exactly, because a mismatched name in a comparison would probably fail silently or be skipped. Running each program should print the ratios, and the 1.3 check should hold.